Recording a query in the change tracker costs far more than the query is worth when nobody looks at it. Each time, the tracker decodes every field of every stored object, asks the model for every key and builds the key lookup, even if no view ever shows the comparison. A view that shows one object still pays for all of them. Recording should cost little more than keeping the latest records. Fields, keys and comparisons should be worked out only when a view asks, and a one-object view should decode only that object. Results must stay the same.

Today `record` calls the static `read`, which walks the model from 1 to `objectCount()`. For each object it calls `model.key(z)` and `model.values(z)`, appends both, and notes the first row of each key in `first`. A repeated key stays with its first row. `m_gone` is also kept as a stored list. So every query pays the full decode and key work up front, while many queries are never inspected. A view after one object gets the whole table decoded anyway.

I can't just keep a pointer to the model and read it later. The model's table is reset and refilled by the next query, and the tracker has to hold two queries at once. What must survive is the raw records. I'll turn `Query` into a class that copies each record's bytes from `model.record(z)` into one `QByteArray` and keeps the first record's fields and rules as a layout. `rows()`, `keys()` and `first()` are then built on first use and cached. I'll add `row(r)`, `key(r)` and `rowCount()` so a single-object view decodes only its record. Single rows are cached in an `unordered_map`, which keeps references valid as it grows. Once all rows exist, `row` reads from them. Keys come from the model through a new `keyOfRecord` on the copied bytes. That means the model must outlive the tracker, and I'll say so at `record`. `gone()` becomes a computed function too.

Edge cases come first. A model with no stored records, one whose first record has empty bytes or no rules, or an empty model can't be read lazily. For those I read values and keys right away, as before, so the old behaviour holds. The byte layout assumes every record has the first one's size, which probably holds for a fixed-size table. I'll check `record(z)` to confirm it. The repeated-key rule must carry over into the lazy `first()`.

Other code has to follow. `ObjectModel` needs a virtual `keyOfRecord`. `StoredReplies` should stop taking a key at `store` and read keys lazily from a key function. `keyOfRecord` there rebuilds a `Reply` from bytes of the right size, or returns an empty key. `ServiceModel` should build its class and name index lazily as byte views rather than trimming strings at store time. `record`, `gone()` and `before` in the tracker's source need rewriting against the new `Query` accessors.

Tests should record two queries at set times and check that rows, keys, `gone()`, `before` and `compare` match what eager reading gave. They should cover a repeated key keeping its first row, and `row(r)`/`key(r)` called before and after `rows()`. They should also cover a model without stored records, and that the previous query's keys still read correctly after the model has been queried again.